When the live hot spot picture is shown in the playback browser, its origin label always names the camera this window is browsing. The recorder may be showing live pictures from a different camera, so the label can be wrong. The label should name the camera the recorder has actually selected.

Today, PlaybackEngine::SetHotSpotImage stamps each live picture with PictureOrigin{now, cameraCaption_}. The time is correct, because a live picture is of now and not of the database position. The caption, though, is the browsed camera's. The hot spot follows the recorder's selection, not this window's, so once the recorder switches cameras the caption is stale. Nothing in the engine knows which camera the recorder is showing. I want the recorder to push that caption in as its own piece of state, separate from cameraCaption_. I won't overwrite cameraCaption_, because the rest of the engine depends on it for the browsed camera.

I'll store it as an optional<std::string>. Unset means the recorder hasn't said, and then SetHotSpotImage falls back to cameraCaption_ through value_or. That keeps current behaviour for any caller that never reports a camera. CBrowserDlg gets an UpdateHotSpotCamera that forwards the caption only when playback_ is set, the same way UpdateHotSpot does. The recorder side still has to call it whenever its selection changes; I need to look at where that happens. A test should show that a live image carries the reported caption and, with no report, still carries cameraCaption_.